Server log reading only understands the built-in formats, Half-Life server logs and Quake II StdLog. Games whose logs use some other line layout cannot be parsed. A game file should be able to describe its own kill lines as templates. The server log source should then read those logs with no new code per game.

Right now `ServerLogSource` holds the game and a weapon-word table. `readLine` branches on `m_game.kind`, so a HalfLifeServerLog game goes through `readHlServerLogLine`, and each supported format is hard-wired. The game rules can now carry line templates (`game.lines`) along with a new `TemplateLines` kill source. The source needs to honour those templates. Another branch inside `readLine` that reinterprets `game.lines` on every call would be the wrong fit. I'd rather compile the templates once in the constructor into a `TemplateReader` held by shared_ptr to const, so copies of the source share one compiled reader. When that reader exists, `readLine` hands the line straight to it.

For the edge cases, the reader is built only when the kind is `TemplateLines` and `lines` is set. If `lines` is missing, control falls through to the existing branches, so that case still needs a look. The kill-source label text and the log generator also need to handle the new kind. A test should generate a line from the first kill template and read it back, checking killer, victim and weapon, including escaped braces.